When a folder to write in is a drive's root such as "C:\", opening it drops the trailing backslash and lands in that drive's current folder instead of the root. Every caller has to work around this. A root, whether of a drive or a share, should open as itself, with or without the extended-length prefix.

Today OpenFolderToWriteIn runs ExcludeTrailingBackslash on the raw folder before FullPath. For "C:\" that leaves "C:", and FullPath turns it into the drive's current folder. TOutFolderTarget hides this with a local FolderToOpen that sends "X:\." for a bare drive root. That fixes only one caller and only the drive case, not "\\server\share\" or prefixed forms like "\\?\D:\". I'd rather fix it where the trimming happens. I'll add a helper, FolderPathToOpen, that runs on the full path and drops one trailing backslash unless the path, read without its extended prefix, is "X:\" or a share root, meaning exactly one backslash follows the one after the server name and it is the last character. OpenFolderToWriteIn then calls FullPath first and this helper second.

Once that is in place, TOutFolderTarget can drop its workaround and pass the folder straight through. An empty string should come back unchanged. Unit tests should pin drive, share, prefixed and nested paths with the trailing backslash, and a nested path without it as well. An integration test should set the current directory to a subfolder, open the root both with and without refusing links, and check by file id that the handle is the root and not the current folder.